The forms generator test that checks each family for its characteristic code shapes misses some forms. For "volatile-order" it only recognises assignment-then-combine comma expressions and the TRISB pattern, so forms such as bare volatile reads used as statements go unchecked. "const-places" has no distinctive-shape check at all. Both families should be checked so that a generator regression in those forms shows up.

The FamiliesHoldTheirFormsAndInstancesStandAlone test pairs a family name with a regex that a generated instance of that family should match. Right now "volatile-order" has one entry, covering `(q_v = ..., q_v op q_w)` and `(TRISB = n, TRISB)`. That misses the other volatile shapes the family probably emits: a bare `q_v;` or `(void)q_w;` statement that reads the volatile purely for its side effect, a comma pair `(q_v, q_w);`, and an increment inside a comma sequence ending in `q_w) ;`. "const-places" has no entry, so a bare read of a const struct member, `q_s[n].mN;` with or without a `(void)` cast, is never checked.

I add a second "volatile-order" row instead of stretching the existing regex, which is already long. The table allows repeated keys, but how the test uses two rows with the same family still needs a look. I anchor the bare-statement alternatives on a newline plus four spaces before and a newline after so they only match a whole statement and not part of a bigger expression. Other files may need to change too, probably the generator's emitted text, and the regexes have to follow its exact spacing, including the space before `;` in the increment form.